When the editor window is tiled or moved and resized as a whole, it can paint too early. The editor redraws before Qt has finished moving and sizing the window's widgets, and stale or misplaced content shows. The editor should wait and paint once the move is complete.

Right now resizeEvent reports the new client size by forwarding Resized() to each client. A client reacting to that may call UpdateNow. UpdateNow only bails out while painting or when FDirty is empty, and otherwise forces viewport()->repaint(FDirty). A synchronous repaint makes Qt flush the window's pending paints. During a tiling move that happens before the window has finished moving and sizing its other widgets, so the frame comes out in a half-done state. The region is already marked dirty, so the normal update still paints it once the move settles. Skipping the forced repaint here loses nothing.

I'll add a member flag, FResizing, next to FPainting in the header. It is set around the Forward call, and UpdateNow returns early while it is true. Nested resize events are possible, so I save the previous value with std::exchange and restore it, rather than clearing it to false. A test should check that UpdateNow issues no repaint while a resize is being reported, and that the dirty area still gets painted afterwards.